A LandXML export of a TIN whose triangles all have zero plan area at the written precision (a wall standing on one plan line, or slivers only) writes a `Definition` with no faces. That file fails validation against the LandXML 1.2 schema. Such a TIN should be written as a `Surface` with only its name and desc, so every exported file validates.

Right now `LandXmlExportItem::writeSurface` opens `Definition` with surfType "TIN" whenever the TIN is not empty. It then has `LandXmlSurfaceWriter::write` put in the points and faces. The surface writer drops every triangle whose written plan area is zero. So a non-empty TIN made only of walls or degenerate slivers ends up with an empty `Faces`, and the schema asks for at least one face. The item cannot check this from outside, because only the surface writer knows what rounds to zero at 3 decimals. So I am moving the `Definition` element into `LandXmlSurfaceWriter::write`. It first checks whether any triangle has a nonzero written area, using the same rounding (`WrittenText`) and the same `doubleArea` as the face filter, so the two cannot disagree. If none does, it writes nothing. The check usually stops at the first triangle, so it costs little.

The writer's contract changes with it: the open element is now the `Surface`, not the `Definition`. The item then only checks for a null `tin`. Both header comments need rewording to match. A test should export a TIN of one vertical wall triangle and assert that the designed surface has no `<Definition` and that the file still validates.